If the game's font path points at a named pipe with no writer, start-up hangs forever while loading the font. A device or another non-regular file at that path may do the same, and an absurdly large file at that path would also be read. Font loading should fail quickly and cleanly for a missing file, a pipe, a directory or a file that is not a font, so the game never stalls at launch.

Right now LoadFontGlyphs gives the path straight to FreeType through FT_New_Face, so FreeType opens and reads the file by name. When a FIFO with no writer sits at that path, the open blocks and start-up never finishes. The missing-file case already fails, and that is all the current test (AMissingFontFails) checks. Instead of adding a stat check in front of FT_New_Face, which still leaves a gap between the check and FreeType's own open, I plan to read the file myself with the project's regular-file reader in platform/Files.h. I'll cap it at a generous size of 64 MiB, reject an empty result, and then hand the bytes to FT_New_Memory_Face. FreeType needs that buffer to stay alive as long as the face does. Both are locals here and the face is freed before the function returns, so a std::string local is enough, and I'll note the lifetime in a comment.

The test should cover all the ways this can fail: a missing path, a FIFO made with mkfifo that has no writer, a regular file of junk text, and a directory. Each must return false, and the FIFO case must return without hanging. I'll make them under a mkdtemp directory and clean up after. I'm assuming ReadRegularFile refuses non-regular files without opening them in a blocking way. That is worth checking before I rely on it.